The Modbus TCP client only speaks Modbus/TCP (MBAP framing). Many serial device servers, the RS-485-to-Ethernet converters, carry plain Modbus RTU frames over TCP instead, so these devices cannot be reached today. Users need the client to be able to talk RTU over TCP, with the same connect, timeouts and reconnect behaviour.

Today the async TCP link always writes an MBAP header with a transaction id in front of the PDU and reads MBAP answers back. The blocking path through open() hands the work to libmodbus's TCP context, which also frames with MBAP only. I want a framing choice on the client, read at each connectDevice(), that the link consults through a pointer, the same way it already does for the TLS settings. In RTU mode a frame is the slave address, then the PDU, then the CRC. RTU has no transaction id, so capacity() has to return 1 to keep only one request on the wire. m_in has to be cleared before each send and after a failed attempt, because a late answer cannot be matched to its request any other way. Parsing needs a separate path for RTU frames. The serial-line address rules also apply here: 0 is broadcast, and addresses go up to 247.

I won't try to make libmodbus do RTU over a socket. open() and the blocking requests refuse this mode with ConfigurationError. A test against pymodbus's RTU framer should check four things. open() fails with ConfigurationError. Requests queued together complete in order. A write can be read back. An out-of-range read comes back with exception code 2.